Many binding files each declare their own private copy of the native type string "quelbo::DataType" and pass it to DTypeArg. The DataFrameView bindings are one of them. These copies can drift apart, and they add noise to every file that takes a data type argument. The binding sources should name the data type argument through one shared spelling, as they already do for the size type. While making this cleanup, the misindented docstring continuation lines and an overlong docstring call in the DataFrameView method registrations should be tidied, without changing any text a user sees.

In the DataFrameView bindings, a file-local constant kDataType holds "quelbo::DataType". Its only use is as the template argument of DTypeArg for the type parameter of addColumn. The same constant, with the same text, is defined again in the Indexer, DataType, image, ImageView, ImageProperties and ImageViewFactory bindings. Some of those files also duplicate other native spellings, such as the shared ImageView, ImageProperties and MetadataNode pointer types. The project already has a shared text namespace, and this file uses text::size and text::string_ref from it. The data type spelling is simply the one that was never moved there.

I will use text::data_type everywhere and delete the local kDataType definitions. I could keep a local alias in each file that points at text::data_type, but that still repeats the declaration in every file and keeps the chance of one file shadowing the shared one. Referring to text::data_type directly at the DTypeArg site matches how Index and Text are already written here. The DataType type's own traits struct should also point its native field at text::data_type, so that the type and its arguments cannot disagree. I need to make sure text::data_type exists in the shared header and has the same text, "quelbo::DataType". The generated signatures, and whatever matches on them, depend on that exact spelling, so even a whitespace difference would break overload matching. DTypeArg takes the string as a template parameter, so text::data_type must be a constexpr char array with linkage usable in a template argument, like the existing text::size.

The other edits in this file are whitespace only. The continuation strings of the reshape, at and set_at docstrings are indented to match the first line, and the CreateFromPointer registration is wrapped to fit the line limit. String concatenation ignores that indentation, so the docstrings keep the same text. Nothing else in add_data_frames changes: the order of registrations, the method names and the add_hooks call all stay as they are.

Other files need the same substitution, and some can also drop kImage, kProperties and kMetadata in favour of text::image, text::properties and text::metadata. Those shared constants also have to exist in the text header. The include-order fixes that come with this are cosmetic.

For testing, the main point is that the exposed signatures stay byte-identical. A test should call DataFrameView addColumn with a DataType from the scripting side and check that the call resolves and the column gets that type. A check that the addColumn, reshape and at docstrings are unchanged would catch any accidental change to the concatenated strings. Because kDataType is removed from every file, building the whole binding set also confirms that no file still refers to it.